The functions that split a reader's NUL-terminated name into namespace and local parts, and that check whether a name has a namespace, scan the string byte by byte in hand-written loops. These run often. The scans should use the platform's optimised string routines, with results unchanged.

Today `split(const char*)` walks the string with a pointer until it hits either `kSeparator` or the terminating NUL. It then branches on which one it stopped at. `hasNamespace` runs a similar loop and returns true on the first separator. Both are plain character loops, which are probably slower than the libc routines on longer names and are harder to read.

For `split` I need the position of the separator or, failing that, the end of the string. That is exactly what `strchrnul` returns, so the `*p == '\0'` check after it still works unchanged. `strchr` would force a separate strlen when there is no separator, which is the common case. `strchrnul` is a GNU extension rather than standard C++, so it is not `std::`-qualified. Whether every target platform provides it still needs checking. `hasNamespace` only needs a yes or no, so `std::strchr` against nullptr is enough. One edge case: `strchr` matches the NUL itself only if the character searched for is NUL. Since `kSeparator` is presumably not NUL, that is fine. I also add `<cstring>`. Tests should cover an empty name, a name with no separator, a separator at the start and at the end, and multiple separators, so the split point is pinned to the first one.